The player-versus-plain-loop movie benchmark prints a speed ratio that cannot be trusted on a shared machine. Today it compares the CPU time of two separately scheduled benchmarks, the player run and the plain decode-and-convert run. If the machine's load shifts between those two runs, the ratio moves for reasons unrelated to the player. I want the printed ratio for each container (AVI and Matroska at 640x480) to compare the two paths under the same conditions and reflect their least-disturbed cost. It should also show the per-frame CPU time of each path, so a regression in the player can be told apart from noise.

Right now main hands a RatioReporter in CPU mode to RunSpecifiedBenchmarks. Afterwards it asks that reporter for TimeRatio between BM_PlayerAvi and BM_PlainLoopAvi, and between the Matroska pair, and prints the inverse. Each of those benchmarks runs in its own block of time, and the reporter's figure is per-iteration process CPU time averaged over that block. Process CPU time already avoids the worst of wall-clock noise, but it still picks up cache contention, frequency changes and the like. Because the two sides are measured at different times, any change in the machine's state lands on only one of them, and the ratio carries that skew.

What I want is for the same loop to run both sides in alternation and keep the minimum per-frame CPU time of each. Alternation means a drift in load hits both sides alike. Taking the minimum, rather than the mean, picks the run that was disturbed least, which is the closest thing to the code's real cost. I also flip which side goes first on every iteration, so neither side always runs with a warm cache or right after the other has allocated. I could instead keep the separate benchmarks and report their medians, or repeat them many times. Either way the two sides would still not share conditions, so interleaving is the better fix.

To interleave, each play-through has to be callable outside a benchmark::State loop. So I pull the player's body into PlayOnce and the plain libav loop into DecodeOnce. Each returns false on failure: the player can fail to open or lose frames, and the plain loop can convert fewer than kFrames frames. BM_Player* and BM_PlainLoop* stay, now written in terms of these helpers, so the separate figures are still available. Their error paths now clean up before SkipWithError: the player resets the clock with SetClock(nullptr), and the plain loop frees planes. Previously the early returns leaked those. The new Interleaved function times each call with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, since the decoder thread's work must count. It divides by kFrames and stores the minimum into a static map keyed by display name. main prints from that map after the run, and ratio_reporter.h is no longer needed there.

Some edge cases need care. The first sample must always be kept, so KeepLeast treats zero as unset. If either side fails, I stop both loops, release the clock and planes, and skip with an error. A failed pass is never the last thing the benchmark reports as a success, and main skips any entry whose player or plain time is zero. The fixed Iterations(24) gives each side enough turns that at least one should be undisturbed; auto-scaling would pick an arbitrary count. I also add counters for both per-frame times and the ratio, so the JSON output carries them too. Items processed is iterations times 2 times kFrames, because each iteration plays the movie twice.

One concern is that the static map keeps its values across a repeated run, for example with --benchmark_repetitions. Minima would simply accumulate across repetitions, which suits the purpose. I also tidy the colour expression in TestMovie with explicit parentheses. They spell out the existing precedence, so the colours are unchanged.

For testing: each BM_Interleaved* benchmark must report both counters as non-zero and a ratio equal to plain divided by player. A movie with missing frames must lead to a skip, not a printed ratio. The printed line must still read "player speed / plain loop" so anyone scraping it keeps working.